The mail client's text-part storing code carries its own private helper for splitting a body into lines at CR LF, lone CR or lone LF. That splitting is general text handling and should be one shared, tested routine in the core text utilities. Other code can then split text the same way instead of keeping its own copy.

Today `MessageClient::StoreTextPart` passes `data.Data()` to a file-local `SplitLines` in an anonymous section of this file. It walks the string with `find_first_of("\r\n")`, treats CR LF as one line end and a lone CR or LF as one each, and stops when `start` reaches the size. So a trailing line end starts no extra line, and an empty string gives no lines. The logic is sound but stuck here, where nothing else can reuse it and no test covers it directly. I'll move it into core as `core::SplitLines` taking a `std::string_view`, declare it in the text header (which then needs `<vector>`), include "core/text.h" here, and call the core version. That beats keeping a second copy in this file.

The behaviour must stay the same, so the test should fix the edge cases. An empty string gives nothing. "a\r\n" gives just "a". "a\r\n\r\n" gives "a" and "". Mixed endings split at each one. "a\n\rb" gives "a", "", "b" because LF CR is not a pair. A lone "\n" gives one empty line.